When the sound output is opened on a PulseAudio sink that is already suspended, playback stays silent even after the sink resumes. The server asks for audio once while the sink is suspended, that request is dropped, and the server never asks again because it only does so after playing something. The same can happen when a sink resumes, or when a lost stream is found again. The output should follow the sink's suspension the same way wherever the stream becomes ready. While suspended, playback should keep time; on resume, the audio the server is still waiting for should be written at once so sound starts.

Today `write` returns early whenever `pa_stream_is_suspended` reports the stream suspended. Its comment assumes the server will ask again for what was not written. That is not true: a server asks again only after it has played something. A stream created on a suspended sink gets a single request, which arrives while suspended and is dropped. When `onSuspended` later sees the resume, it only resets `freewheelFrom_`, `playing_` and `lastRequest_`, so nothing is ever written. `connect` is also wrong: it sets `playing_ = true` without checking suspension, so no freewheel starts. The reconnect path in `onStreamState` likewise assumes the sink is playing.

I want one routine, `followSuspension`, that all three places call, so the policy lives in one spot. It resets `lastRequest_` and checks suspension. If the stream is suspended, it clears `playing_` and starts the freewheel. Otherwise it clears `freewheelFrom_`, sets `playing_`, and, if asked to, writes what is owed by calling `write` with `pa_stream_writable_size`. That size can be `(size_t)-1` on error, so I skip the write in that case and when it is zero. A simpler fix would be to keep the ignored request size in `write` and replay it, but asking the stream what is writable right now is more accurate. It also covers a stream that never had a request after the resume.

The write-owed flag exists because of threads. `onSuspended` and `onStreamState` run on libpulse's mainloop thread, where writing to the stream is normal. `connect` runs on the caller's thread, so there I only set the state and do not write. If the stream is ready and not suspended at that point, the server's own requests still come through as before. If it is suspended, the resume callback writes what is owed. Whether the mainloop lock is held around that call in `connect` probably needs a look. The comment in `write` should change to say that a request arriving while suspended waits for the resume. The header needs the new declaration.

A test should create the stream on a suspended sink, resume the sink, and check that audio flows without any fresh request from the server. It should also check that the freewheel keeps time while the sink is suspended, both after `connect` and after a reconnect.